When the interface runs under the English code page 437, GetMessage still hands back the built-in Chinese texts. English users should see English messages, with the same placeholders as the built-in ones. Any message that has no English text should keep its built-in one. Other code pages should stay as they are.

Right now the header offers only BuiltInMessages(), and THostManager::GetMessage always reads from that table whatever the interface language is. So a 437 interface gets the Chinese texts. I plan to build a second table from the built-in TSV and lay the English TSV over it with Load, so any code missing from the English file falls back to its own built-in text. A selector picks this table for code page "437", trimmed, and returns the built-in table for every other code page. GetMessage calls InterfaceCodePage() on every call, not once, because the interface language can change between programs. Both tables are static and built on first use.

To test this properly I need to walk every key, so I'm adding a Keys() accessor on MessageTable that returns the map's keys in order. The test should switch code pages and check that C/000004 comes back in English under 437 and stays on the built-in path under 950. It should also check that every built-in key has a pure-ASCII English text whose count of % placeholders matches the built-in text.